When a colour-set line has several problems (missing palette colours, or pair tokens that are not two numbers), the findings show the line's text only with the first problem. The others arrive with no line beside them. For short lines this is needlessly unhelpful. The line should be shown with every finding when that is reasonable, and only with the first when the line is long.

Today, CheckPairColours and ReadVehicleLine keep a flag that starts true. Each call is handed std::exchange(flag, false), so only the first finding on a line carries the line's text. The reason, stated in comments, is that copying a long line once per bad pair grows as the square of the line's length. That worry is real for long lines, but it costs short lines their context for no gain. I want the policy decided in one place, per line, by a helper ShowLineWithEachFinding(line). It answers whether this line is small enough to repeat. Both sites then exchange the flag for that answer instead of false. The first finding still always shows the line, and later ones show it only when the helper allows.

The helper needs a threshold on length; I still need to look at where it best lives so both files share it. The old comments about showing the line only with the first finding go, since they no longer hold. Tests should pin down two cases. A short line with two missing colours, or two malformed tokens, has the line attached to both findings. A line past the threshold still gets it only on the first.